The bench's polling measurement is skewed. While ToolSession::poll runs the window's periodic exchange, the text field that last held the cursor keeps focus, so its blinking caret repaints throughout the run and adds CPU time that is not exchange work. The measured CPU share should count only the polling itself, the same way a real user's mouse clicks would leave it.

Right now poll sets txtTimerSet, then calls click() on cmdOneM and later on cmdStopOnce, and takes the CPU share over the wall time in between. A programmatic click() does not move focus. Whichever line edit was focused therefore keeps its blinking cursor, and each blink repaints during the pauses between exchanges. That adds a small but steady cost to cpuShare. A real mouse press gives the button focus, so the fair fix is to do what the mouse does: give the button focus with Qt::MouseFocusReason and then click it. I'll put that in one small helper in the anonymous namespace and use it for both buttons, so start and stop behave the same.

I could instead clear focus once before polling, which is what the exchange-cost tool now does after show(). But focus may move again while poll runs, so focusing the button at each press is more robust. A test should check that after poll starts no editable field has focus, and that cpuShare does not include caret repaints.